Several SWF script test files each carry their own private copy of the same small helpers. One loads a built movie and fails the test with the loader's error text, and one makes a solid-colour fill. Some files also repeat the boilerplate that builds a one- or two-frame movie around a block of action bytes. The copies drift apart and every new test file copies them again. I want these helpers kept in one shared place in the test support code. The tests should use it, and their behaviour and expectations should not change.

This test file has an anonymous namespace with two local helpers. The first is `load`, which calls `Movie::load(bytes, {}, &error)`, records a non-fatal `EXPECT_TRUE(m) << error`, and returns the pointer. The second is `solid(r, g, b)`, which returns an `sb::Fill` whose colour is opaque. The ScriptedMovie tests call `load` on a finished builder in four places: the stop test, both timelines in the label-jump test, and the sprite test. Some sibling script test files hold copies of `load`, and one also holds `solid`. Some also have a hand-rolled `movieWith` that builds a MovieBuilder, writes a tag 12 and a showFrame, then loads. That repetition is the whole problem, because nothing about the behaviour is wrong.

My plan is to rely on a shared header in the swfbuild support area, `test_movies.h`. It provides `loadMovie`, `solid` and a `scriptMovie` helper that takes action bytes plus options such as side, version, frame count and an optional second frame. Here I include that header and pull in `swfbuild::loadMovie` and `swfbuild::solid` with using-declarations, so the call sites stay short. Then I delete the local definitions and rename the four `load` calls to `loadMovie`. I won't use `scriptMovie` in this file. These tests place frame scripts on specific frames, define sprites and use labels, so the generic builder would not fit them. I also want to avoid keeping `load` as a local wrapper around `loadMovie`, since that would just recreate the duplication.

There are a few details to watch. The shared `loadMovie` has to keep the current semantics: a failed load is reported through a non-fatal expectation with the error text, and the possibly-null pointer still comes back. Tests that guard with `ASSERT_TRUE(m)` elsewhere need that to keep working. `solid` must still return alpha 255. Once the definitions leave the anonymous namespace, the using-declaration must not clash with another `solid` or `load` in the same translation unit. Removing the local `load` means any call I miss will fail to compile, which is what I want.

The other script test files need the same treatment: drop their copies and switch to `loadMovie`. The simple `movieWith` helpers should forward to `scriptMovie` with their own side lengths, either 40, 60 or 100. One of them passes its frame-2 code only when non-empty, and the helper must keep that behaviour. No new test is needed. The existing tests should pass unchanged, and that confirms the shared helpers behave exactly like the copies they replace.